Welding vertices in KSVGeometry::Set is slower than it should be on large meshes. For every grid cell that holds triangles, the neighbour search visits each of the up-to-27 surrounding cells one by one, looks up each one's corner start, and skips the empty ones individually, even though neighbouring cells along x sit next to each other in the corner list. I want that neighbourhood scan to do less work per cell, while the weld result stays exactly the same: same candidates, same order, same candidate-buffer sizing.

Right now, for each occupied cell, I build an around array of up to 27 neighbour cell indices in z, y, x order, remember which slot is the cell itself, and add three times each neighbour's triangle count into need. Then eachNearCorner walks that array, skips self, reads cellCounts for each neighbour, skips non-positive ones, and steps through that cell's corners from starts[nc]. This works only because starts is looked up for occupied cells. The prefix pass over cellCounts skips zero 8-byte words with c += 7 and never writes starts for them, which the comment states outright.

The corners are laid out in cell order, with x varying fastest. So the cells row+xl through row+xh of one neighbourhood row own one contiguous stretch of the corner list. That stretch runs from starts[row+xl] to starts[row+xh] plus three times cellCounts[row+xh]. If I can rely on starts for every cell, including empty ones, each row becomes a single [from, to) run. The twenty-seven per-cell lookups and count checks collapse to at most nine ranges. The cell's own row is the exception, because its own corners must be left out. That row splits into two runs, one ending at start and one beginning at start + 3 * own. That gives at most ten runs, so runFrom and runTo need ten slots. Going through the runs in dz, dy order keeps the old z, y, x visiting order, so candidates come out in the same sequence.

For this to hold, starts must be valid for empty cells. In the all-zero word branch I fill the eight entries with running before skipping ahead. The per-cell path inside a non-zero word probably already writes starts for each cell in that word, zeros included, but I still need to check that. Otherwise an empty cell at a row end would read stale memory. I also update the comment on the prefix pass to say that empty cells get starts too.

The old need summed 3 * cellCounts over all neighbours, the cell itself included. The new version is 3 * own plus the total length of the runs, which should come to the same number, so the choice between the kStackCandidates stack path and the heap path stays the same. One thing to check: cellCounts is signed char, and the old loop skipped cells with tris <= 0. If a count can ever be negative, the run end for an xh cell would be pulled short. I need to confirm that the counts in use here are never negative, or that a negative count always pairs with a starts value that leaves the runs consistent.

Edge cases are the grid boundaries, where xl, xh, yl, yh, zl, zh clamp to 0. A one-cell-wide grid gives rows of a single cell, and the own row then gives two runs, one of which may be empty. An empty run simply makes no iterations, and the triangles already welded to a point are still skipped inside the loop.

A test should weld meshes whose triangles fall into sparse grids. It should include long stretches of empty cells that cross 8-cell word boundaries and occupied cells on every face and corner of the grid, and compare the resulting representatives and vertex count against the previous behaviour. It should also cover a neighbourhood whose candidate count sits just at kStackCandidates, so the sizing can't drift.